The comments in the B-spline basis tests describe how the library's implementation works internally: that it forms ratios side by side, skips the single-span divisions and starts from a hint. That is detail the tests should not restate, and it goes stale when the library changes. The comments should say only what each reference or test checks.

The test file has a reference_basis that runs the recursion one ratio at a time with a plain knot scan. Its comment goes on to explain how bspline_basis differs: it forms ratios side by side, skips the divisions of the single span and starts from a hint. The test equals_the_plain_recursion_bit_for_bit_whatever_the_hint has a comment noting that a wrong span or a span-changing hint would give other bits. The comment on expect_plain_sums says "as written, from zero". All of these describe the library's internals or restate what the test name already says. If the implementation is refactored, they become misleading.

I am trimming the reference comment to what the reference itself does. I am dropping the comment on the bit-for-bit test, since its name already says the result must not depend on the hint. I am shortening the combine comment to term-by-term summation that skips missing control points, checked against bspline_combine over garbage. No code changes, so the tests keep the same behavior. The library's own documentation probably still deserves a look, to make sure it is the one place that describes those internals.